The MPEG-4 intra dequantisation kernels take their quantisation set-up as an untyped byte pointer, so any buffer compiles as a spec. The kernels should take a typed, aligned spec, and every caller, the benchmark included, must keep building and measuring the same work.

BM_DequantIntraMpeg4 copies the source coefficients into work on every iteration. It then calls each dequantIntraMpeg4 variant per block with the raw spec buffer, the quantiser 7 + b % 8 and the chroma flag b & 1. Once the kernel parameter becomes a const sp::mpeg4::QuantSpec pointer, passing the untyped spec no longer fits. So I route it through sp::mpeg4::AlignedSpec, which turns the initialised byte storage into the typed pointer. The VariantsMatchReference test converts specs[...].bytes the same way, so benchmark and tests stay consistent.

I could hoist the conversion out of the timed loop. Calling it inline at the call site mirrors the test, and it is probably just a pointer adjustment, but I want to confirm it adds nothing measurable per block. The block count, quantiser pattern, chroma alternation and items-processed accounting stay unchanged, so results remain comparable. The benchmark only needs to compile and run every variant. Correctness is pinned by the variant-versus-reference test.